Today a reply can only be decoded once its whole body has been received into one buffer. Decoding should instead run while the bytes are still arriving, in both JSON and CBOR. The result must be the same reply. A body that is cut short, or that has extra bytes after the reply, must be refused rather than accepted.

Right now decodeReply builds a reader from a complete QByteArray with makeReader and walks the map inline. That walk (enterMap, the ok flag, the error fields, the fallback message "O servidor informou uma falha sem descrição.") is what I need for a second entry point taking a BodyFeed. The readers and the makeReader overload for a feed are handled on the codec I/O side. The CBOR reader waits through more() before judging bytes as missing, and finish() drains the feed before checking for trailing content. Rather than duplicate the map walk, I'll move it into an anonymous-namespace readReply that takes the unique_ptr<TokenReader>. The existing decodeReply and the new BodyFeed overload then become one-liners, and error handling stays in one place.

The test should trickle the body one byte at a time from another thread, so every token gets split at every offset. It should cover all sample values in both encodings, and JSON with a BOM, whitespace, surrogate escapes and an exponent. It should also check that a truncated body, or one followed by another byte, throws DecodeError.